Any room event keyed RoomStatusChanged currently makes the cipher forget every peer, whatever its payload holds. Only a real status change (joining, joined or closed, with a text message) should clear the peer table. Unknown statuses and malformed payloads should leave the peers known.

Today observe_cipher_event checks only that the event's single key is "RoomStatusChanged" and then clears the decryptor's peers. An empty object, a bare string, an unknown status such as "gone", or a payload with no message all wipe every peer just as a real reconnect does. I want the clear to depend on the payload being a status. That payload has two shapes: an object with "status" and "message", or a two-element array holding the status and then the message. The status must be one of "joining", "joined" or "closed", and the message must be a string. Anything else changes nothing, which matches how the function already ignores text that is no event. Clearing should go through forget_peers, so that replay state tied to the keys stays while peer ids go.

The test table should pin down both cases. The array form with "closed" should forget both peers. An unknown status, a missing message, a numeric message, a bare string and an empty object should each leave both peers known. The header comment needs rewording to match.